Every place in the export list now has its real generator, but the placeholder machinery for files "not yet generated" is still around. It keeps the unused pending generator, its list-status entry and a stale guidance comment. I want it gone so the export reflects what it actually produces.

GeradoresDaExportacao builds the vector of generators in execution order. It still includes GeradorPendente.h and keeps a local pendente() helper that wraps a file name and title in a GeradorPendente. The comment above it says each place receives its generator "when it exists". Since no slot calls pendente() any more, I drop the helper, the include and that half of the comment. Only the order remark stays.

The support code goes with it. That covers the friend declaration of GeradorPendente in the context class and ListaStatus::naoGerado with its header doc. I keep EstadoStatus::NaoGerado but re-document it as something only the list's legend shows, because removing the enum value could disturb anything that still refers to it, which needs a look. The step-7 guidance should no longer point at "the GeradorPendente's place". The export test no longer registers a "Futuro.txt" pending generator. It should assert exactly two status lines, the incorrect-data Unidades line and the empty Vazio line.